Today the installer only runs as a full installation: it needs the data directory plus messages, keys and options files, and only then optionally applications. A designer who has written a new application's design has no way to add just that application to an installation that already has its system-administration files. I want the installer to also accept a data directory and an applications list, so that it adds those applications without rewriting messages, key map, options or the APPL/user records.

Right now main accepts only six or seven arguments with "-d" first. It opens the data directory, calls fm_init, and then runs write_appl_and_user, write_messages, write_dfltmap, write_options and, with a seventh argument, write_applications. Adding one application therefore means repeating the whole installation. The header describes write_applications as writing the APPL, DATABASE and DBXAP records and, for each data file, its SYSDIR entry and an empty file made from the design. I mean to run that step by itself. I do not want to factor the steps out into a separate tool, because the directory setup and fm_init would then be duplicated. Instead I will recognise a second form: exactly five arguments, with "-d" in position one and "-a" in position three. After fm_init this form returns the result of write_applications(argv[4]) and nothing else runs.

The usage message needs to list both forms. The file comment should document the new form and say that records already present, and data files that already exist, are left as they are. That promise depends on write_applications skipping existing entries, which I still need to confirm. A test should pin down a few things. Running the "-a" form twice on a full installation should succeed and leave existing records unchanged. Any other argument count should print the usage message. The full six- and seven-argument forms should behave exactly as before.